Today the account server's HTTP client reads whatever the server sends back, of any size and for as long as bytes keep arriving. A server that floods a huge body, announced or chunked, can push memory up without limit. One that drips a byte at a time can hold a request open indefinitely, because only inactivity ends it. Requests should have an overall time limit, and oversized answers should be refused with the usual "bad_response" error so the app stays responsive.

Right now `send` does `co_await reply` and then calls `reply->readAll()`. That buffers the whole body with no cap. The only cancellation is the inactivity timeout, so a slow trickle never trips it. The status comes from the `HttpStatusCodeAttribute`, and a missing status counts as 0. I want the reading to go through a bounded reader, `BoundedReply::read`, with a byte limit and an overall deadline taken from a new `Options::deadline`. The reader hands back a body, an optional HTTP status and an outcome. Capping by hand in `send` would duplicate logic that the hub's manifest fetch also needs, so both callers share the reader. A body that goes over the limit returns `badResponse(status)`, whatever the status is, before the transport checks run. Even a 404 or 500 flood is reported as "bad_response" rather than through `errorFor`. That decision is deliberate. I'm pulling the bad_response construction out of the `request` template into a static `badResponse`, so both places produce the identical error.

Hitting the deadline probably aborts the reply, which Qt reports as OperationCanceledError. That keeps it on the existing "offline" / "The request timed out." path, and the comment should now name both cancellations. Tests should cover two things. First, announced and chunked floods at several statuses: the error must carry the right status, peak memory must stay small, and the server must not send its full body. Second, a dripping server: the error must be the timeout, and it must arrive no earlier than the deadline.